At start-up the program never fills its list of Quake III bots, so bot names are missing for the rest of the session. Both the normal and the headless start-up should scan the game's archives for bots and log how many were found.

Right now the Startup constructor only sets up the drives, the program reference and the view. Nothing hooks up a bot scan, so `hooks.scanBots` is probably left empty. `headlessStartup` loads buttons and, when the settings file exists, the program settings, and then stops. `program.BotNames` therefore stays empty in both paths. The new `LoadBots` takes the `ContentSource` that `Program` now owns and the bot list. It clears the list and returns early when no Quake III directory is set. Otherwise it extracts the bot scripts from each pk3 and keeps the usable names taken from their lines.

For the interactive path I assign the scan to `hooks.scanBots` in the constructor instead of calling it directly. That keeps it replaceable in tests, and `run` presumably invokes it at the right step. Capturing `program` by reference is fine because Startup already holds that reference for its whole life. Headless start-up has no hooks, so there I call `LoadBots` directly. I place the call after the settings load, because the Quake III directory probably comes from those settings. Without a settings file the scan should end with an empty list. Tests should pin down that headless start-up fills `BotNames` from a fixture archive, that the list is empty when no directory is configured, and that the start-up hook can be replaced.